The whole-program tests that run the headless binary each carry their own copy of the helper that starts it, signals it and shuts it down, plus their own settings-file writer. The copies have already drifted: they disagree on the engine host name, on whether the program's standard output is kept, and on what an abnormal shutdown returns. Every new process-level test invites another copy. The fault tests and the headless tests should share one way to write a digipeater settings file and drive the program, so they behave the same and stay that way.

The fault test file defines its own WriteSettings and its own HeadlessProgram class. WriteSettings writes a [SETTINGS] group with ComputerName=127.0.0.1, the engine port, N0CALL-10 as a WIDEn-N digipeater with no timed beacons, and a BTEXT0 line reading "fault probe". It checks the file open with EXPECT_TRUE. Its HeadlessProgram starts the binary with --headless and --settings and always sends standard output to the null device. It can send a signal and report whether the program is running. Terminate returns -1 both when SIGTERM does not end the program within 5000 ms and when the exit is not normal. The headless test file has a near-copy of both. That copy uses localhost, keeps stdout so WaitForOutput can read it, records elapsed time in Terminate, and returns -2 for an abnormal exit.

I want one header that both files include, giving a settings writer and a single process wrapper. The settings writer takes an optional extra-lines argument. Most tests need only the plain digipeater. The fault tests add their BTEXT0 line through that argument, so their WriteSettings becomes a one-line forwarder and the call sites stay unchanged.

The real difference between the copies is stdout. The fault tests discard it. They run for a long time with a frame every 100 ms and never read output, so a pipe nobody drains could probably fill up and stall the child. The headless tests need stdout for WaitForOutput. Always dropping it would break those tests, and always keeping it risks the stall. So the constructor takes an output choice that defaults to keeping stdout, and the fault file passes a named "quiet" constant at both call sites. For Terminate I keep the fault file's meaning: -1 for any failed orderly shutdown, with an optional out-parameter for elapsed time that is filled only on success. The headless test's separate -2 disappears. I still need to confirm that none of its assertions depend on telling -2 apart from -1. WaitForOutput gets a default timeout, and the wrapper exposes process() for callers that need the raw QProcess.

There are edge cases. The shared writer uses localhost rather than 127.0.0.1. The headless tests already reach the same simulator engine that way, so this is probably fine, but I should check which address the engine's Listen binds in case localhost resolves to IPv6 first. The shared writer also does not assert that the file opened; it just returns the path. A write failure would then surface as the program never connecting, which is less direct. After the change the fault file may no longer need some of its includes, such as QFile, QProcess or signal.h, and I should tidy those.

No behaviour is meant to change, so the existing tests are the check. The engine-restart test must still see the program back within kReconnectLimitMs of 12000 while frames flow. The bad-settings reload test must still keep the station digipeating. The headless tests must still digipeat through the simulator and a real Dire Wolf, retry quietly while the engine is away, and stop cleanly on SIGTERM.